Transcripts often contain numbers written as digits, such as "1905" or "42", while the recording speaks them as words. The aligner should be able to read a digit string as the words a speaker would say, so those words can be matched against the audio.

The transcript text helpers split sentences into words with offsets, but a token like "1905" has no spoken counterpart to match against speech. I want a function, SpokenNumber, probably in a new align/spoken_forms header, that turns a digit string into words. It should read amounts as plain cardinals: "1905" becomes one thousand nine hundred five, with no "and" and no year-style "nineteen oh five". Groups of zeros must vanish, so "2000000" is just two million and "1000017" is one million seventeen. The one exception is a lone "0", which must read as zero.

Past the largest scale I support, an empty result is more honest than a wrong reading. A ten-digit string like "1234567890" should therefore give nothing, and callers probably fall back to leaving the token unmatched. The tests should pin each of these cases, including that empty result.